The PDF text-reading helper used by the report tests pulls in gtest and reports pdftotext problems itself by adding a test failure. That ties it to gtest, so code outside a gtest test can't use it to read a report the way a reader would. It should hand a failure back to the caller instead, leaving each test to decide how to react.

At the moment ReadPdfWords runs pdftotext through popen. When the pipe can't be opened, or pclose returns a nonzero status, it calls ADD_FAILURE with a message and returns an empty page list. That is the only reason the header includes gtest. I'm replacing the failure with an optional std::string* error out-parameter that defaults to nullptr, so existing calls still compile. The error gets the same text as before: "pdftotext cannot be run", or the "is poppler-utils installed?" message followed by the first 300 characters of output. I could have returned a status or a pair instead, but an optional pointer changes the least at each call site. One catch is that a caller who passes no error now gets silent emptiness, so callers should pass one.

The foot check moves out of the measure report test into a shared header. Callers switch to passing an error string and asserting that it is empty. I'm including <algorithm> here, probably for std::count, which the foot check uses. A useful test would point the reader at an unreadable path and expect empty pages along with a non-empty error.